The program needs to list the files in a folder that match a wildcard name, such as the ringtone containers in its own folder. The file-system abstraction now offers a directory search that behaves like the system's, but the in-memory test fake cannot search, so nothing that depends on it can be tested. The fake should support the same search and copy the real search's quirks: case-insensitive `*` and `?` matching, and a name field that can carry leftover bytes after the terminating NUL. Code that mishandles those bytes should then fail in tests rather than on a real machine.

The fake keeps files in a map from full backslash paths to bytes and already answers reads, stamps and short paths. It has no way to enumerate, and the interface now declares three pure virtuals, so the fake will not compile until it implements them. On the real side, Win32Files hands back the whole fixed-size cFileName field, blanked with spaces before each call. Whatever follows the name's NUL is therefore not part of the name. The fake has to behave the same way, or callers that skip trimming at the NUL will pass every test.

I split the pattern at its last backslash. If there is none, rfind gives npos, npos + 1 wraps to 0, and the folder is empty. I compare the folder exactly, so letter case matters there, but I match the wildcard part without regard to case. I keep only direct children by rejecting any path that has another backslash past the folder. A small recursive matcher handles `*` and `?`. It can backtrack heavily on long patterns, but test patterns are short.

The matches are snapshotted into a per-handle vector, in map order, when the search starts. If nothing matches, the search returns nullopt. Otherwise it reports the first name right away. Each later step overwrites the front of the caller's field with the name plus a NUL and leaves the rest untouched. That is how stale bytes from a longer earlier name can survive, like the system's record does. An unknown handle throws, through at(). Closing erases the search.

Tests should pin several things. Wildcard letter case is ignored. Subfolders are excluded. A missing folder, or no match, gives nullopt. The step after the last name returns false. Leftover bytes after the NUL remain visible in the field.